A window with hundreds of thousands of interaction cells is slow to open and close, and uses a lot of memory. Every cell takes its own place on the canvas from the moment it is made, so drawing and bookkeeping grow with every cell, not only with the few that show. Showing, hiding, counting and drawing cells should cost in line with the cells actually shown, and the look should stay the same.

Right now each SceneInteractionLabel adds itself to the canvas in its constructor and removes itself in its destructor. InteractionCells::Create asks the canvas to reserve a place for each new block's cells. The canvas then walks a plain entry for every cell on each back-to-front pass. setVisible appends the index to the shelf's shown vector whenever a cell is shown, so a cell hidden and shown again before HideShown probably lands in that list twice. ZOrder restacks the single label on the canvas, and Drawn scans every slot in every block. All of this scales with the number of cells made, and most of them never show.

My plan is for the cells to join the canvas once, as a single group, when the first one is made. The canvas asks that group for its shown cells at the group's place in the plain order. Which cells show lives in a bitmask on the shelf, so marking a cell shown twice leaves one mark, and hiding it clears the mark. In setVisible I update the mark and call wantShown only when a context exists, so there is no longer a call with a null canvas. The label then needs no constructor or destructor work. ZOrder becomes a no-op, because inside the group the cells keep the order they were made in. That is a real behaviour change, and any caller that relied on restacking one cell still needs a look. ForgetScene has to clear the marks and remove the group. Tests should check that shown cells draw in index order where the group sits, that a cell shown, hidden and shown again appears once, that HideShown and Drawn touch only marked cells, and that nothing is visited after ForgetScene.